The trend chart class still uses names that don't say what they mean. They include picture_, prcurve, sample and itime. Tests that read the chart have to know what those names stand for. We want readable names for the canvas, the stored samples, the slot accessor and the current position in the pass, and the public readers documented. Drawing behaviour must not change, so the chart tests keep passing.

TrendChart today draws through a Canvas reference called picture_. It stores readings in prcurve_, a 103-entry array where index i lives at i + 1, so -1..101 fit. It writes through a private sample() and tracks the next point with itime_. Each update draws the axis and tick lines. If the caption parses as a number, it stores that number at the current index. It then draws a red segment from index-1 to index, and at kPointsPerPass it wraps the position to 0 and clears the canvas. Nothing here is wrong. The names are just opaque, and the public prcurve() and itime() leak them into tests. I'll rename them to canvas_, samples_, slot(), position_, sampleAt() and position(), and add a comment giving position's 0..99 range.

This is a pure rename, so the logic stays exactly as it is. That includes keeping the prior sample when a caption doesn't parse, and leaving index -1 never written. The header constructor and comments change along with the callers. Those callers are the chart-in-window test and the simulated-pump test, which read position() and sampleAt(). The existing assertions should pin it: position of 5 after five replies, and red pixels at each sampleAt(i).